The helper that builds the caption labels for dialog fields lives with the library screen code. Every dialog that just needs a "名称：" style label has to depend on that screen header, and the text-box builders are copied with small differences between dialogs. The helper should move to a shared widgets location so any form can use it without that coupling, and the dialogs' look should stay the same.

Today CCookFoodAddDlg builds its filter row and its weight/role row with fieldLabel, which comes from library/LibraryScreens.h. The same helper is used across the food, dish, category and weight-edit dialogs. The dish and food dialogs also each carry a private textBox and lineBox in an anonymous namespace that differ only in the fixed height. Keeping a generic widget helper inside a screen header couples every small dialog to the whole screens module. That is the reason for the move, and it is not a behaviour problem.

I am moving the helper to widgets/FormLabel.h as formLabel and switching each call site. In this dialog that means four label calls and one new include. LibraryScreens.h stays included here because the dialog probably still uses other things from it, though I need to check that. CFweightEditDlg, by contrast, can drop that include completely. I am doing a straight rename and not a wrapper that forwards from fieldLabel, so the old name does not linger. A test should confirm that the dialogs still show the same label texts next to the same widgets, and that the text boxes keep their 56 and 52 heights.